When the board goes silent partway through a feed while the spindle runs on the Sorvex drive, pressing Esc asks for a pause. The pause box then tries to hold the board and look at it, but that waits behind the read of the reply the board owes. The read runs to its full limit, and the drive keeps turning all that time. The operator's Esc should instead stop the operation at once: the drive stops immediately, no box is shown, and the board's "Q" goes out as soon as the overdue read ends. The stop tests must cover this case.

Today a pause asked for during a feed opens the pause box. On the RX720 path that box holds the board and then looks at it. If the board has stopped answering, the poll sent just before the press is still owed a reply. The hold and the look queue behind it, so nothing reaches the board until that read gives up at its limit. Meanwhile the serial drive keeps the spindle going. A silent board cannot be held anyway, so the pause box is useless here.

My fix is to treat the pause, in that state, as the box's Stop. PauseControl gains StopWhileReplyOverdue. When rx720() is true and the commands report replyOverdue(), it calls Stop, passing whether SpecialOperation is zero, and returns true so the caller skips opening the box. The caller also needs a look: wherever Esc or the pause request is handled, it should try this first. I chose this over making the box itself time out or skip its hold. Reusing Stop keeps one path for ending the run, stopping the drive and sending "Q". Only a non-reply triggers it, so a slow but answering board still gets the normal pause.

For the table, I add a "SilentBoardInAFeed" row. It drives the spindle by Sorvex, times when the Sorvex stops, and has the simulator fall silent halfway through on "M" for 1.0 s. It then runs a G70/G90, M03 S800 feed program and presses once the board has stayed silent for 0.2 s. The row expects no run window and gives the boardSilent reason text. The boardSilent branch of TheBoardStopsAtOnceAndNothingActsAfter times the drive stop from stopTime today. With this change the operator's act is a pause, not a Stop, so I time it from pressTime. The assertion keeps its 0.5 s bound but reads "after the act".

The test should pin three things. The drive stops within 0.5 s of the press. Something was owed before the press. The "Q" reaches the board no later than the owed command's time plus kNoByteLimit plus 0.5 s. The existing row's boxes are used in the failure message, and the expected outcome has no box. Existing boardSilent rows that press Stop directly should still pass, because for them pressTime and stopTime coincide, though I should check that.